The problem reasons that the model layer reports for checked program sections are hard-coded English, and translators cannot reach them. These are "is missing", "is not a number" and "must be …". Other user-facing model messages are in the same state. All of these texts should go through the application's translation system, so that a localized build shows them in the user's language and no longer mixes English into translated dialogs.

Today missingReason() returns a QStringLiteral, and readCheckedProgramNumbers builds its problem texts from literals too. It gets "must be " by plain string concatenation with the result of allowedValues(field), and it uses the same concatenation for the Type check against the LM and EM names. None of this is visible to lupdate, so these strings never reach a translation file. The model code is not made of QObjects, so there is no tr() to call directly. Other model files are getting the same treatment, so I'll route everything through one shared translation context, ModelText::tr, rather than adding QCoreApplication::translate calls with ad hoc contexts in each file.

Concatenation is the part that needs care. "must be " plus a value list fixes the English word order, and translators can't move the value. I'll make it "must be %1" and fill it with .arg(). allowedValues itself also needs translating ("LM or EM", "%1 to %2" and so on), which I understand is handled in its own file. A test should pin down that, with no translator installed, the reason strings come out exactly as before, for example "must be " followed by the allowed-values text, so existing checks and expected messages keep passing.